The view reacts only to keys and the wheel. Clicking, dragging or double-clicking on the pattern does nothing, so cells cannot be edited and the view cannot be dragged with the mouse. Dropping a pattern file onto the window does not open it either. Both should work.

Today the view header declares handlers for keys, key release, the wheel and enter. It also owns the run and zoom-label timers. Mouse and drag-and-drop events fall through to QWidget's defaults, so nothing in the core ever hears about pointer activity. I'll declare overrides for press, move, release and double click and forward them to core calls (LeftPress, RightPress, PointerMove, LeftRelease, RightRelease, LeftDoubleClick) with the pointer position. That keeps the view a thin translator, as it already is for keys and the wheel, rather than putting edit logic in the widget. Other buttons go back to the QWidget base. A double click arrives in place of the second press, so only the left one is handled. A move also refreshes the cursor, so a change of edit mode made from the menu shows up. The header comment should now mention mouse handling.

For drops I'll accept only when the MIME data holds a local file, and open the first one through DropPatternFile. Before that I'll raise and activate the window. The widget probably still needs setAcceptDrops in its constructor, and that needs checking. Tests should pin down a few things. A release outside the view while the mouse is grabbed should still be handled properly. A right double click should do nothing. A drop carrying only non-local URLs should be ignored.